Releasing one of our JACK MIDI ports can pull it out from under the process callback. If the callback is still inside an output slot, for example in the middle of sending a sysex message, the main thread may unregister the port or hand back that slot's pending sysex while the callback is still reading it. Shutdown has the same exposure just after stopping is signalled. A port should be fully torn down only once the callback has provably left it. Until then it should wait and be cleaned up later, or at the end. Nothing may be lost or handed back twice.

Today the process callback reads each slot's port pointer with acquire ordering. It skips slots whose pointer is null and counts a finished cycle in cycles_ with a release increment. When stopping_ is set, it returns at once without counting anything. processOutput does not get the port it was called for: it loads slot.port again with relaxed ordering. So if a release clears the pointer between the check in process and that second load, processOutput can end up asking JACK for the buffer of a null port. releaseInput and releaseOutput run on the main thread. They can only judge whether the callback has left by watching the counter through waitForCycles, which gives up after kDisposeWaitMs. I still need to check exactly what each release does once that wait fails. Probably it frees the slot anyway, and that is the hazard.

The first thing I have to fix is the ordering. The main thread clears a pointer and then reads the counter; the callback counts its cycle and the next cycle then reads the pointer. This is a store-then-load pattern on each side. Acquire and release do not forbid reordering it, so a release could count a cycle that still saw the old pointer. I am making the port loads, the stores, stopping_ and cycles_ all sequentially consistent. Cycles that return at once on stopping_ must count as well, or the destructor could never observe the callback leaving. processOutput takes the pointer that process already loaded, so it never looks at the slot's pointer a second time.

Then the release itself splits in two. Taking the slot clears its port pointer and records the counter in a Parking record. Emptying the slot happens only once callbackLeft(since) holds, that is, once kLeaveCycles cycles have ended since that reading. One of those is the cycle that may have been running at the moment of clearing, and the other is spare. Emptying unregisters the port while the client is still open, hands back the output's unsent sysex requests, and frees the slot. The parked record has to keep the port itself, because the slot's pointer is already null by then. If the wait fails, I leave the slot parked exactly as it is instead of forcing it free. reclaimParked runs on later main-thread passes and empties whatever the callback has since left; the destructor empties the rest. A parked slot must not be handed out again for a new registration until it has been emptied. The alternative would be to block until the callback leaves, but the callback may never leave if the server is stuck, and the wait bound exists precisely for that case.

At the end, I set stopping_ and then wait for one more cycle before jack_deactivate, because deactivating cancels the process thread wherever it happens to stand. After jack_client_close, or when the server is dead_ and the client is never closed, clientGone_ records that no callback can run any more. Parked slots can then be emptied without further waiting, and without unregistering ports of a client that is gone. waitForCycles gains a variant that counts from a given since instead of from now.

The edge cases I care about are these. A dead server makes every wait fail, so slots stay parked until the end. A slot caught in the middle of a sysex message hands back that request exactly once, whether it is emptied at once or later. Completions that have already left must not be repeated among the leftovers.

For testing, TARSIN_JACK_STALL_POINT builds expose stallPoint, which the callback calls as it enters an output slot, passing the sysex request it is partway through. A test blocks in that hook and releases the port meanwhile. It then checks that the slot is parked rather than freed, the port is not yet unregistered, and the request is not yet handed back. After the test lets the callback go, the next main-thread pass should empty the slot and return the request exactly once. Shutdown with a held callback should also end cleanly.